The player's guns, items, movement and the pixel-exact collision test can't run yet. The game state has no place for the colour-key pixel the collision test compares against, and no place for the keyboard's key-down state. Both need a home so firing, manoeuvring and collisions work, including in headless tests and benchmarks.

DisplayState currently holds screen offsets and the play area, and PlayerControls holds joystick flags like JoystickFire and JoystickBomb. Neither holds anything the coming player-fire and collision code needs. The collision test reads raw pixels through the media port and treats the key pixel as empty, so the key has to be stored somewhere. I'll read it once from the misc sheet at set-up and keep it as ColorKeyPixel, starting at 0. A port without pixel data reads every pixel as 0, so with a key of 0 nothing ever touches. That default is deliberate.

For the keyboard I want a 256-entry table indexed by the classic key codes, where non-zero means down. Each routine refills it through the media port rather than caching it across frames. I'll use a std::array<uint8_t, 256> that starts zeroed. The port's default read leaves the table untouched, so a test can plant keys such as left Ctrl or right arrow directly. Tests should check the zeroed defaults and that a port override drives the firing path.